The File menu's Open and Save items are greyed out in every mode, so a player cannot save a puzzle in progress or open a saved one. Those items should work. Open should be available in every mode except printing. Save should be available only while a puzzle is in play: solving, paused, or solved. The test covering each mode's menu state should reflect this.

Right now Main_frm::CreateMenus puts mnuOpen and mnuSave in the list of unbuilt commands, which marks them with kUnbuiltCommand and disables them. The EveryModeTest case ChangesExactlyItsItems expects both to stay disabled in every screen mode. I am wiring both items to click handlers that go through RunWindowCommand, with Open using a PlayWindow view of the main window. Command-line file loading will share that same open path. So the two items leave the unbuilt list, and the test must stop lumping them with the online help, update check, help and about items, which stay disabled.

The test should instead state the per-mode rule. mnuOpen is enabled in every mode except ScreenMode::Print, since opening a game in the middle of printing makes no sense. mnuSave is enabled only in Solve, Pause and Solved, because there is nothing to save in manual entry or while no puzzle is loaded. Whatever mode-switching code enables and disables items probably needs a look to make sure it follows exactly these two conditions. The assertions on mnuNew and mnuHallOfFame stay the same.